The test server helper for fetchlet takes its settings in two unrelated places: login credentials go in as a raw command-line vector, and behaviour quirks (lower-case tolerance, a phantom file, slow serving) go in a separate options struct. Tests end up passing empty braces for whichever part they do not use, and credentials are stringly typed. Configuring the server should be one clear, named set of options, so tests read plainly and mistakes in flag spelling cannot slip in.

Right now FetchletTestServer is built from a root path, a std::vector<std::string> of extra arguments, and a third struct with designated fields such as lower_case_ok, phantom and slow. The fixture in FetchletRetrieveTest passes "--user", "alice", "--password", "secret" as loose strings. The quirk-only servers in SaysWhyNothingOrNotEverythingCame and CtrlCInTheMiddleOfADownloadStoresNothing pass an empty {} for the arguments just to reach the third parameter. Two parameters that both configure the same server force every quirk-only caller to mention both.

I want to fold user and password into the same options aggregate as the quirks, naming it testing::FetchletOptions, so the constructor takes the root and one options value. The fixture then writes .user = "alice", .password = "secret", and the other servers pass only the field they care about. I am choosing this over keeping the argument vector and defaulting it, because a default would still leave credentials as flag strings the test must spell correctly and would keep two overlapping ways to configure the server. Designated initializers need the fields in declaration order, so user has to be declared before password, the order the fixture lists them in.

Inside the helper, the server probably still needs command-line flags, so it has to turn non-empty user and password into those flags itself and leave them out when empty. That translation, and any other callers of the old constructor, still need a look. The existing tests already cover both an authenticated server and unauthenticated quirk servers, so they should keep passing once the new constructor is in place.